Every dialog builds its OK and Renunt buttons by hand, repeating the same label, object name, tooltip and auto-default setting each time. The copies already differ: some forms label OK as "OK" and others as "&OK <ALT-O>". We want these footer buttons to come from one shared definition, so their look and behaviour stay consistent and are easy to change in one place.

In frmAddMembru::construiesteControale I create cmdOK_ and cmdCancel_ by hand. Each is a QPushButton with the "&OK <ALT-O>" or "&Renunt <ESC>" label, the cmdOK or cmdCancel object name, the Alt-O or ESC tooltip, and setAutoDefault(false). The same eight lines appear in frmBife, frmAddVenituri, frmBaremBun and frmDatePrimarie. frmAddLocuinta and frmAddCerere have a variant that uses a plain "OK" label. I am adding a small DialogButtons header with makeOkButton, makeCancelButton and a generic makeButton. The OK label is an optional argument, so the forms that show "OK" keep doing so while the rest get the default.

For this form I call the default overloads with this as the parent. The layout code and the signal connections elsewhere stay as they are. The helpers must keep the exact object names, because other code may probably look the buttons up by findChild or use them in stylesheets. Parenting matters too: frmBaremBun passes footer as the parent, not this. A test should check, on a created form, the object names, labels, tooltips and that autoDefault is false for both buttons.